When the live video window is not at the owner's top-left corner, the picture should still fill the window exactly. That covers a video area placed at (20, 20), offsets and sizes read from the INI, colour system 4, and automatic adjustment that pushes the window to a negative x. The window's position only says where the window sits in the owner. It must not also shift the picture inside the window. If it did, part of the window would stay empty and part of the picture would be cut off. I want this rule spelled out and pinned by tests.

`WindowRect` already works out where the video window sits in the owner. It returns x plus pos_x and y plus pos_y, with the width and height scaled by the INI sizes, by colour system 4, or moved back by automatic adjustment. Nothing in the placement rules yet says where the picture goes inside that window. The natural mistake is to hand the same rectangle to the renderer as its destination. Then the window's offset from the owner would be applied a second time inside the window, and the picture would be shifted by exactly that offset. This probably only shows once the area is away from the owner's corner.

I'll add a small pure function, `DestinationRect`, next to `WindowRect`. It takes the window rectangle and returns zero, zero, and the window's width and height. I could instead subtract the origin where the renderer is set up. Keeping it in the rules module means the rule is stated in one place and can be tested without a graph. The call site that sets the destination still needs a look so that it uses this function and not the window rectangle.

The test should be one table that checks both rectangles for each case, so it is clear the window moves while the destination stays anchored at (0, 0). The cases are: the owner's corner, an area at (20, 20) and at (20, 0), INI position and size giving (25, 17, 320, 240), colour system 4 giving (13, 13, 696, 512), and automatic adjustment giving a negative x of -60. The negative and odd offsets matter most, because they are where a leftover translation would show. The destination size must match the scaled window size in every case, not the area size passed in.